When linux-gpib can't open a board because its configuration file or device file is missing, the user sees only a bare EDVR. The tool should explain what is missing and how to fix it. The test driver library needs a board that fails this way, so the advice can be tested.

The fake GPIB library's ibdev accepts only board 0. Every other board fails with ENEB and a count of 0. Nothing in it imitates linux-gpib. When linux-gpib cannot read its configuration or open /dev/gpibN, it fails ibdev with EDVR and leaves an errno in the count. The driver-library wrapper is about to read that errno, together with whether the configuration file exists, and turn it into advice. So the fake needs a board that fails the same way. I reserve board 3 as the unconfigured one, through a named constant, and check it before the generic board check so that it answers EDVR with ENOENT rather than ENEB. I also pull in cerrno for ENOENT.

Other boards keep their ENEB behaviour. A test should pin down two things. Board 3 reports the error bit, EDVR and a count of ENOENT. The advice shows up only when the loaded library's file name starts with "libgpib.so"; that test probably has to load the fake under such a name. The test can then tell the missing-config case from the missing-device-file case by setting IB_CONFIG to a path that does or does not exist.